A free vessel's step is only first order today. Integrate takes one acceleration fixed for the whole step, applies it to velocity, then moves the vessel with the new velocity. Gravity is sampled once, at the start, so orbits drift and energy errors build up. The step should be second order, with gravity taken both where the vessel starts and where it ends up. Docked assemblies and the bare benchmark loop should take the same kind of step, so results stay consistent and comparable.

Right now Vessel::Integrate receives a globalAcceleration that the caller computed once. It adds the thrust push to that, kicks the velocity over the full dt, and then moves the position. Rotation works the same way. The whole torque is added to the body-frame angular momentum, and then Turn lets the body spin torque-free. That is symplectic Euler, which is only first order. To get velocity Verlet, the vessel has to evaluate gravity twice, at the old position and at the new one. So Integrate should take the World and call GravityAt itself.

The plug-ins' forces come from the start of the frame, so I hold them fixed over the step. Each half-kick uses the same push, which keeps equal and opposite tether forces balanced. The torque gets the same treatment in a new Rotate. It does half the kick, then TurnFreely, then the other half, still pointing in the starting global direction and mapped back into the turned body frame. The zero-momentum shortcut must now also check that the kick is zero. Assembly needs matching half-kicks, with PlaceParts run before the second one. The benchmark loop has to mirror this exactly. A test should check that a circular orbit's energy error now shrinks quadratically with dt, and that opposite forces on two vessels still conserve total momentum.